On the Hemlar30 device, "delete all" and the final write-back keep the device claimed for erasing after they finish. After a successful clear, the client also keeps its old profile and data in memory. The device should be claimed only while each erase runs. After a clear, the client should forget what it held, warning when unwritten changes are lost, so the next change reads the device again.

Today, after a successful write of the cleared image, `deleteAll` sets `m_imageOnDevice` to that image and clears `m_flashBeforeErase` and `m_imageWritten`. It calls `m_eraseGuard.release()` and resets the dirty flags. The loaded PSF, the profile and `m_image` stay as they were, and unwritten changes vanish without a word. `_finalize` takes the guard inside `saveFlashBackup`, and only a written pass lets it go. The Zelto30 side now keeps `m_uuidBeforeErase` itself and no longer releases the guard after a write-back. So the hold is better tied to scope: a `JXFlashEraseGuard::Operation` on `m_eraseGuard` in both functions, as the format, restore and update paths now do.

On success, `deleteAll` should call `dropWhatIsHeld("clear")` rather than hand-copy part of that state. That drops everything the client holds, and a later change then reads the cleared device. I am fairly sure this class reaches the Zelto30 helper, but I still need to confirm it. On failure, `m_imageWritten` is still kept for the next write-back, and the guard now ends with the scope. Tests should check that the guard is free after both success and failure, that the profile and image are gone after a clear, and that a dirty client logs the warning.